The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, using-declarations are not sorted, and long initializers and argument lists wrap in varying ways. The whole tree, tests included, should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by layout noise.

In this test file, gtest comes first, before the Qt includes. Among the project includes, "desktop/twips.h" sits after the two devicelink headers, which breaks alphabetical order. The loop over reply_case values in adjust_form1_replies also wraps its initializer list so that the continuation lines align under the opening brace. Other files have similar drift: using-declarations out of order, and braced arrays packed several elements to a line. All of this is layout only. The behaviour, including which reply byte patterns count as answers, stays exactly the same.

I apply one formatting convention everywhere rather than hand-fixing individual spots. In this file that means the Qt includes go first and gtest follows them as its own block. The project headers are sorted, so twips.h moves up. The reply_case loop gets re-wrapped, with the list starting on its own indented line and up to two cases on a line. The only risk is include order changing compile behaviour, for example a header that depends on something included earlier. Rebuilding and rerunning the existing tests is enough to check this. No new test is needed, because no logic changes.